The two password dialogs, the one that asks for an existing password and the one that sets a new one, each build their own password row: caption, hidden-text edit with a placeholder, and a tool button beside it. Each also has its own panel helper and repeats the "turn the typed text into bytes on OK, then wipe it" step after the dialog returns. The copies can drift apart in layout, naming or wiping behaviour. Both dialogs should share one definition of these pieces, so they look and behave the same and stay that way.

Today the password dialog file has a private NewPanel in its anonymous namespace. Its constructor builds pnInput by hand: a QLabel named lblPwd with "&Password:", a QLineEdit edtPwd in password echo mode with a "Password" placeholder, the label's buddy set, a QToolButton bbPaste with the edit-paste theme icon, text and tool tip, all in a zero-margin grid. The label spans both columns in row 0, and the edit and button sit in row 1. The new-password dialog file has its own NewPanel and NewPasswordEdit and builds paPwd in nearly the same way, only with btnShow, the view-visible icon and "&Enter password:". Both files also repeat the same three steps after Execute: if the result is OK, Pwd = PasswordBytes(text), then Wipe(text).

The need is plain duplication across two dialogs that are meant to match. I will move the shared parts into the password dialog's header, which the new-password dialog can include. NewPasswordEdit moves there. A NewPasswordRow returns the edit and the button as a small struct, TakePasswordBytes covers the bytes-then-wipe step, and ShowPlaceholderHint takes over the F11 handling from PreviewKey. For the bare panels I will use MakePanel from FormControls rather than keep two NewPanel copies, since a shared panel maker already exists there. I prefer a row builder that hands back raw pointers over a widget subclass. The dialogs keep their member names (edtPwd, bbPaste, btnShow), and the new-password dialog still adds its own tweaks after construction: setCheckable and Qt::NoFocus on btnShow. A subclass would force both dialogs to change far more code.

Some details need care. The new-password dialog used NewEditLabel for its caption. The row builder makes a plain QLabel with the lblPwd object name and a buddy, so I still need to check that NewEditLabel adds nothing beyond that, such as styling or a size policy. If it does, the caption would change. The object names lblPwd and edtPwd now come from the builder in both dialogs. They were already those names in both, so style sheets or tests that look them up keep working. The placeholder is FormText("Password") in both, as before. The icon-theme comment now lives on the header declaration, since the fallback to the button text still applies.

For TakePasswordBytes, Wipe has to run whether or not Ok is true, exactly as the removed code did. The function returns Ok, so the new-password Execute can return its result directly, while the callers in the password dialog ignore it and return their mrOk-style int. ShowPlaceholderHint must accept a null focus widget, which qobject_cast handles by returning null. It must also return false for a non-edit or an edit without a placeholder, so PreviewKey still falls through to TKeldraDialog::PreviewKey. Only the true case swallows F11. The new-password dialog's own key handling probably wants to use the same helper, and I will check for that.

Other things to change: the new-password file needs includes for FormControls and PwdDlg, and it loses its own NewPanel and NewPasswordEdit. It keeps calling NewPasswordEdit for edtRepPwd, so the shared declaration has to be visible there. The shared functions leave the anonymous namespace, so I will check that no other translation unit defines the same names.

Tests should check, in both dialogs, that the row has lblPwd, edtPwd and the named button, that the label's buddy is the edit, that echo mode is Password with the right placeholder, and that the icon name, text, tool tip and grid positions are correct. They should also check that btnShow is still checkable and takes no focus. F11 on a password edit should show the placeholder, and on another widget should fall through. The text should reach Pwd as bytes only on OK and be wiped on every path.